In the sketch window, the "Undelete Node/Link" toolbar button does nothing. It is permanently disabled, so a deleted node or link can only come back through the Insert key, and only in the modes where that key already has a meaning. The polygon insert, delete and move modes are also listed but cannot be chosen. The button should bring back the newest deletion, the same way Insert does. It should be enabled only while the active window has something to undo. The polygon modes should become selectable, and polygon edits in one view should stay consistent in the other views of the same network.

In the main window, the toolbar creates "Undelete Node/Link" with a plain button(ops, ..., false) call. It keeps no pointer to the action and connects nothing to it. The kModeCommands table lists Polygon Insert, Polygon Delete and Polygon Move with the carried-out flag false, and the comment above the table says the polygon modes come with their operations. Those operations now exist behind editing/PolygonOperations.h. So the flags can be set to true, that header included, and the comment trimmed so it only names the reinitialize and shape point geography modes.

For undelete, the sketch window now has an Undelete() method that both the Insert key and the button call. It first gives the session's own Insert step a chance (Node Restore, the new-node step of Link Split). Otherwise it brings back the newest deletion from the network's DeleteStack and marks the network modified. I don't want a second copy of that logic in the main window. The button's triggered handler should just call ActiveSketch()->Undelete() when there is an active sketch, then UpdateCommandStates() so the enabled state follows the stack.

To enable and disable the button I need to hold it, so I keep it in a new UndeleteButton_ member next to FinishButton_. UpdateCommandStates has two paths. When there is no active sketch window it returns early after clearing the zoom buttons and disabling Finish, and the undelete button must be disabled there too. Otherwise the button is enabled exactly when the active window's Network().DeleteStack is non-empty. The Insert key doesn't call into the main window directly. After the key it should probably still reach UpdateCommandStates through the Reshaped signal or a similar path, which I should confirm, because the test checks the button's state after a key press.

Polygon editing brings a cross-view concern. The Reshaped handler already walks every other window on the same base and calls ForgetStaleShapeUndo, because each view keeps its own undo for a removal. A polygon search kept in another view's settings can likewise point at a polygon that the edit moved to a new owner or deleted. So in the same loop I also call KeepPolygonSearch(view->Settings(), result), which is meant to follow the polygon or end the search. I have to turn the single-statement if into a braced block, and I add a comment line saying what the new call does.

Edge cases. Triggering with no active sketch just updates the states. Pressing Insert on an empty stack still counts as an edit in Undelete(), but the button is disabled then, so only the key can reach that case. A node deleted together with its links must come back with those links, but not with a link that was deleted separately before it. That order is the stack's business, but the test should confirm it through the UI.

The test should find the action by its object name, "button Undelete Node/Link". The scenario: check the button is disabled after plotting the nodes and links, before anything is deleted. Delete a link on its own, then delete a node that takes another link with it, and check that the button becomes enabled. Press Insert and check the node and its link return while the separately deleted link stays gone, with the button still enabled. Trigger the button, then check that the remaining link returns, Modified is set, the stack is empty and the button is disabled again. Also check pixels to confirm the repaint.